The render tool accepts any value for --mode-limit. With a long mode file, a value such as 100000 makes it use gigabytes of memory. The option should be refused above the cap the window already uses, which is 100. The error should name --mode-limit so the user can see which argument was wrong.

Today the render tool's option parsing takes --mode-limit as given and does not bound it. The limit decides how many modes from the mode file are kept, so a large number with a long file makes the render allocate gigabytes. The window already stops at 100. I want the command line to match that cap and not pick a second, separate number. The best place to reject the value is during parsing, before anything is loaded, so the tool fails fast with a clear message. I should probably reuse whatever constant the window uses, if there is one, rather than write 100 a second time. That way the two caps cannot drift apart.

The boundary is inclusive: 100 is accepted and 101 is rejected. The error text has to contain "--mode-limit" so the user knows which argument to fix. The test in the RenderOptions suite should pin down three things: 100 parses, 101 fails, and the error message mentions --mode-limit. Both cases also pass a scale and an output, so nothing else can cause the parse to fail.